A won game goes into the statistics file right away, but the review of that game (decisions lost and luck) can finish later. Today its figures can never be written into the stored entry. The statistics should still receive those figures once the review completes, without counting the game a second time.

Right now addGame takes the file's lock, loads the data, sets a damaged file aside, adds the game, keeps the last kKeep games and saves. It returns only the damaged file's new name, so the caller has no way to find that entry again. A review that finishes after the save cannot reach it. I add an optional qint64 *key out-parameter, defaulting to nullptr so existing callers still build, and fill it from d.lastKey after the save. A new setReview(path, key, decisionsLost, luck) then finds the game by key under the same lock. It rewrites only that line of gameBlock and saves.

I don't add the game a second time or hold the game back until the review is done. A crash or a quit before the review ends would lose the game. The edge cases: the file is absent or damaged, or the entry was already trimmed by keepLast or wiped by reset. In each case setReview returns false and writes nothing. Tests should check that the key comes back, that only the matching line changes, and that a missing key returns false.